The USB-watch tests fix how quiet the line is by back-dating the last activity tick against the real clock. Time passes while the test ticks, so the quiet period creeps upward. Those tests are therefore loose and can flake on a busy machine. The test needs exact control of elapsed time, so it can probe the 3-second boundary precisely.

Today lineQuietFor sets gMain().LastActivityTick to LinkClock::TickCount() minus the requested milliseconds. The main window later reads TickCount again while the test drives its ticks, so the quiet time it sees is the requested value plus however long those ticks took. That is why ConverterLookUpWaitsForAQuietLine uses 2500 to stand for "under 3 s" and 3200 for "over". The margins hide the boundary, and they can still fail when the machine is slow.

I'd rather freeze the clock than widen the margins further. I'll give LinkClock a way to pin TickCount to a fixed value and to unpin it, and the fixture will pin it to a constant in its constructor and release it in its destructor, so no later test sees a stuck clock. lineQuietFor then subtracts from that constant, and the quiet time becomes exact. With that, the test can check that 3000 ms does not yet trigger a look-up and that 3001 ms does, by tick 50. That shows the wait is strictly more than 3 s. Milliseconds itself stays real, so anything that depends on it is probably unaffected, but that is worth confirming.